File descriptor ownership is handled by hand in several places. The temp-file writer keeps a raw int and closes it in its destructor. The bounded reader uses a one-off local struct to close its descriptor. The process runner has its own private closing wrapper. Each copy does the same job slightly differently, so one owner type belongs in the file-I/O layer for everyone to share. It must close exactly once, follow moves, and still let a caller that cares about close errors take the descriptor and close it itself. Behaviour should otherwise stay the same.

Today TempFile holds `int fd_ = -1`. Its destructor closes the descriptor if it is non-negative. Close() copies it to a local, sets the member to -1 and calls close so it can report errno. ReadBounded defines a local Closer struct inline that does the same closing at scope exit. The subprocess runner has its own non-copyable Fd struct with a public `fd` field and a Close() method. These are three copies of one idea, and none of them can be moved.

I want a single owning class declared next to WriteAll and CheckWritableDirectory in the file-I/O header. It needs a default constructor meaning "none" (-1), an explicit constructor from an int, move construction and move assignment, and a destructor that closes. Around those go get(), is_open(), Reset(int fd = -1) and Release(). Release uses std::exchange, so the header needs <utility>. Reset closes whatever is currently held and then stores the new value. I'll put its body in the .cpp beside the other helpers so the header doesn't need <unistd.h>. Declaring move operations suppresses the implicit copy operations, so copies are impossible without writing them out.

The main design question is close errors. A destructor can't report them, and TempFile::Close() has to, because a failed close on a written file matters. So Close() will call `close(fd_.Release())` and check the result, and the header comment will say that callers who must see close errors do exactly this. Reset() could return the error instead, but that would tempt callers to ignore it silently. Keeping Reset void and pointing those callers at Release is clearer. TempFile's destructor becomes `fd_.Reset()` before unlinking, so the descriptor is still closed before the path is removed, in the same order as now. In Create, assigning the result of open through Reset keeps the old per-candidate behaviour. A failed open stores -1, and is_open() replaces the `>= 0` test.

ReadBounded becomes a `const Fd file(open(...))`, with get() used for fstat and read. It stays const, which is fine since only get() and is_open() are called on it. The runner drops its local struct and adds `using fileio::Fd`. Its `.fd` reads become get(), its Close() calls become Reset(), and OpenPipe assigns the two ends through Reset. The loop condition turns into is_open() checks. One subtlety there: poll still receives -1 for a closed end, and that is what poll ignores. That behaviour carries over unchanged.

Edge cases: self-move-assignment. `Reset(other.Release())` on the same object releases first and then resets to the same value. Reset would close the old value only if it were still held, and after Release it is -1, so nothing is closed and the descriptor is kept. A moved-from Fd holds -1 and its destructor does nothing. Move construction and assignment are noexcept, so standard containers will move these objects rather than try to copy them.

A test should pin down that each descriptor is closed exactly once. Using a pipe, it can check the following. A move leaves the source empty. Move assignment closes the target's old descriptor and takes the new one. The last holder closes on scope exit. Release leaves the descriptor open for the caller. Reset() closes immediately and reports not open. An fcntl F_GETFD probe is a simple way to ask whether a descriptor is still open. The test file will need <fcntl.h>.